The about box is a program-wide global. main() creates one at start-up, and GetAboutBox falls back to making one owned by the main window. That leaves two ownership paths and a pointer the destructor has to clear. Tests must also check it stays null between cases. The main window should own one about box for its whole life, with no global state behind it.

Today CreateAboutBox always stores its result in the global AboutBox. TAboutBox's destructor nulls that global when it is the one stored. main() keeps an unowned box in a unique_ptr for the whole run. GetAboutBox hands back the global or creates a window-owned box. So the box's lifetime depends on whether start-up made one. The tests have to assert AboutBox is null in SetUp and again after TearDown. main() also calls StationSettings() first only to read the shared settings before any window exists.

I will make CreateAboutBox a plain factory and drop the global, GetAboutBox and the destructor's bookkeeping. The main window gets an AboutBox member. SetCaption creates the box with the window as its owner if none exists yet, and miAboutClick uses the member. Probably SetCaption runs before any menu click, but that still needs a look. main() no longer creates the box. I am pulling the station settings off the global at the same time: the window reads a TStationSettings when it is built and passes it to TDetailsForm. That form's one-argument constructor goes away. Other callers of StationSettings() or the default TDetailsForm constructor still need checking. The tests should pin down that a box created with no owner has no parent, that CreateAboutBox(&window) parents the box to the window, and that showing the same box again keeps its position.